Filleting two lines sometimes keeps the wrong arm. If I pick a line between the corner and the point where the fillet arc will touch it, the result keeps the piece running through the corner and throws away the arm I picked. For example, with a horizontal and a vertical line crossing at the origin, radius 25, and the vertical line picked at (0, 10), the vertical line ends up from the bottom to (0, 25) instead of from (0, 25) upward. The arm a pick lies on, relative to the corner, should be the one that stays. Trims and line-arc fillets should keep their current behaviour.

MoveLineEnd decides which end of a segment goes to the target point T. It projects the pick onto the segment to get r. If T coincides with A or B, that end moves. Otherwise it takes the sign of Dot(r − T, B − A): a positive value means the pick lies toward B from T, so A moves to T, and otherwise B moves. The kept part is always the part on the pick's side of T. For a trim that is right, because T is the crossing point itself. MoveLineTo wraps this and SetLine builds the result, and every corner operation goes through it.

For a fillet of two lines, T is the tangent point, which lies a distance out from the corner along each arm. A pick in the gap between the corner and the tangent point sits on the corner's side of T, so the current test keeps the part through the corner. The user clearly meant the arm that the pick is on. The thing to compare the pick against is the corner, not T. The target stays T either way.

I'll give MoveLineEnd a separate reference point, Side, a point on the line, and use Dot(r − Side, B − A) for the side test while still moving the chosen end to T. The end-coincidence checks stay as they are. MoveLineTo passes Side through. In FilletLines I compute the corner from u1, u2 and det, the same formula TrimLines uses for its crossing, and pass it for both lines. I don't want to special-case this inside FilletLines by moving a fake pick: the pick is the user's input and should stay the reference. Making "the side point" explicit also describes what each caller means. TrimLines and TrimLineArc pass the cut point x as Side, and FilletLineArc passes tl, so their behaviour is exactly as before. For line-arc fillets I keep the tangent point deliberately. The line and arc need not cross, so there is no single corner to use, and comparing against the tangent point is what they do now. The header comment for MoveLineEnd needs rewording to say Side is the cut point or a fillet's corner.

Edge cases. A pick projecting exactly onto the corner gives a zero dot product and moves B, the same tie rule as before. When the tangent point coincides with an end, that end still moves whatever the side says. Parallel lines are rejected before the corner is computed, so det is non-zero wherever I divide by it. I can also fold the if/else chain into a single boolean choosing A or B. That is clearer and keeps the same precedence.

The randomized fillet test currently asserts that every changed entity still contains its pick. That is exactly what no longer holds for two lines, since a pick between the corner and the tangent point is now trimmed away on purpose. For line pairs the invariant should be that the kept segment lies on the pick's side of the crossing. Its midpoint relative to the crossing should have a non-negative dot product with the pick relative to the crossing. Cases involving an arc keep the containment check. The test file needs a small helper to compute the crossing of two infinite lines.

I'll add a direct test with the case that shows the bug. A horizontal line from −40 to 40 and a vertical one from −40 to 40, radius 25, picks at (−30, 0) and (0, 10). The fault should be None. The horizontal line should become (−40, 0)–(−25, 0), and the vertical one (0, 25)–(0, 40). The existing crossing-lines fillet test and the trim tests should pass unchanged, confirming the other callers kept their behaviour.